The codeplug tests still build ChannelTable with a bare `false` (English/Chinese) flag. The channel table is moving away from that language flag, with display words supplied separately. The Chirp export tests need to follow, so they keep compiling and keep testing the same English-default behaviour.

Right now the Chirp export test makes its table with ChannelTable table(false), where the boolean picks the language for the cell words. The channel table is dropping that boolean. Related tests in other files now build tables with a default constructor, or pass moduleCellWords(chinese) where a language really matters. decode no longer takes a language argument either. The constructor call in incompleteExport has to change, or this file stops building.

Here the test only fills rows 3, 4 and 9 with English frequency strings, so the default-constructed table is the right fit. Passing moduleCellWords(false) would work too, but it adds noise. I'll include tests/support/TestSupport.h as the sibling test files do, because that is probably where moduleCellWords and similar helpers live. The test's assertions on the incomplete export stay as they are, and they should still pass with the default table.